The comment above LookupMimeType, which justifies keeping one prepared script host per thread, misdescribes what a fresh host costs. It leaves out compiling, quotes a bare timing figure, and ends unclearly. It should state the cost and the reason the cached host still gives the same answers.

LookupMimeType keeps a thread_local ScriptHost built by HostWithMimeScript and calls Run("getType", name) on it. The comment says a fresh host runs the script "before" every lookup and spends its time starting the engine, building the 1063-entry table and tearing it down, "about 2 ms". The closing "at the cost of a single call" reads oddly. A fresh host also compiles the script, and a fixed figure drifts with machines and builds. I would rather compare the two costs directly: milliseconds for a fresh host, even with the script compiled ahead to bytecode, against microseconds for the call itself.

The correctness argument stays as it is. getType reads nothing but its argument and the table, and this host runs nothing else. I sharpen that to "this host" because the guarantee depends on nobody else running code in the cached host. The code does not change, so no new test is needed. The existing lookup tests should keep passing as they are.